Undoing a contact deletion reads the entire trash list just to find the one deleted item and the directory it came from. That is wasteful and scatters trash knowledge into the undo code. Undo should restore the item straight from its trash record, into its original directory. Any failure should be treated as someone else's change in the way.

Today the undo closure in ContactChanges::deleted builds a TrashStore and calls list() to fetch every trashed item. It scans for the matching id and calls restore(item.id, item.dir). It maps a name-taken result to UndoHistory::changedSince(). If the id is missing, because it was restored or emptied meanwhile, it also returns changedSince(). The only thing the scan buys is the original directory, and the trash row already stores that. So I'm letting TrashStore::restore take an empty dir to mean "use the row's own dir column". It selects dir alongside the contact fields and resolves the target directory from that.

The undo then becomes one restore(*id, QString()) call. If that succeeds, it passes the success through. Any failure maps to changedSince(). That covers an id that is no longer present, a taken name, and probably a directory that has since gone. This is broader than before: a genuine read or createTable error now also reads as "changed since". Callers that already pass a directory keep their behaviour. Tests should pin down four things: undo restores into the original directory; undo after the item was restored or emptied reports changedSince; a reused name reports changedSince; and an explicit dir still overrides the stored one.